A resumed upload continues from the offset the caller passes in, usually its own count of bytes sent. That count can be larger than what the server actually stored, for example after a dropped data connection, and then the remote file ends up with a gap. A resume should continue from the size the server reports for the target. If the target is missing, or its size cannot be read or is larger than the local file, the file should be sent whole.

Today, for ActResumeSend, step 7 always sends the verb with m_resumeOffset, which comes from the caller's `offset`. Bytes sent are not bytes stored, so after a dropped data connection the REST can point past the end of the server's copy. Step 33's reply, which is probably the SIZE query, is only logged. An error reply at step 32 or 33 (a target that does not exist yet) probably fails the whole job, even though resuming a missing file just means a fresh upload.

I'll parse the size from the 33 reply into a small helper that sets m_resumeOffset, and sets m_bytesDone to match. It falls back to 0 when the text is not a number, is negative, or is larger than the local file. A 4xx or 5xx at 32 or 33 should not fail the job: it moves on, and at 33 it resets the offset to 0. When the offset is 0, step 7 is skipped so no REST is sent at all. The header comment on FTP_RES_SEND_FILE needs to say the caller's `offset` is no longer used for the position. Tests should check three things. A caller offset larger than the stored data still yields REST at the stored length. A "550" reply, "213 lots" and a size one byte past the local file each lead to a plain STOR with no REST beyond the log-in's, and the stored data equals the full content. A missing target is uploaded whole.